The panel's now-playing view has no way to see or change the play mode. A listener cannot turn shuffle or repeat on, cannot see which repeat mode is set, and cannot switch crossfade, even though the speakers support all three. The wanted result is three controls beside the transport buttons: Shuffle, Repeat and Crossfade. Each should reach the group the picker shows and be checked as the player reports. Repeat should also say what it repeats. They must work for screen-reader users like the other controls.

Today the view's UI tests reach the selected group through the transport buttons (Previous, Play, Next) and the volume slider. The only checkboxes on the page are the per-room ones in the Rooms list: Kitchen, Living Room and Office. The store is gaining play-mode state, with shuffle, repeat and crossfade readable and settable, and the MPRIS side is already mapped onto it. The panel should expose the same verbs. I expose them as accessible checkboxes, not buttons, so a screen reader announces on or off. Repeat has three states, so its checked flag alone can't say "one" versus "all". The accessible description carries that, e.g. "All tracks".

In the transport test, right after Next, I click Shuffle and then Repeat. I wait until the household log records two SetPlayMode calls. Then I check that Shuffle reads as checked and that Repeat's description is "All tracks". That pins two things. Each click sends its own SetPlayMode. And the checked state comes from the store's reading, not only from the click itself. Two quick clicks could race, because the second mode is built from the first. I expect the store to keep shuffle when repeat changes, as the zonescout test does for the CLI.

The new checkboxes sit on the same page as the Rooms list, so the Rooms test's list of checkbox names in order has to change. It becomes Shuffle, Repeat, Crossfade, then the three rooms. The order shows the play-mode controls come before the list. Crossfade isn't clicked here; the CLI test covers its round trip. A station that refuses shuffle should probably leave the controls disabled, which is still worth a look.